When two copies of the program share the parameter INI, the saved depth-conversion settings can come out mixed. Each channel's linear rules (the count and each rule's four ends) and its bit selectors end up blended key by key from both copies. The result is a rule table or selector set that neither copy ever had. Rule keys beyond the current count can also linger from an earlier, longer list. Each channel's rule list and its bit selectors should be saved as one whole setting from whichever copy saves, with nothing left past the count.

Today `WriteDepthSection` writes each channel's rules one key at a time. It writes `Linear_RuleCount` with `PutInt`, then calls `writeRule` for each rule, and that puts the four `kRuleKeys` fields through `PutText`. The bit selectors are written one `PutInt` per `Bit_Select<n>` key, 8 or 16 of them depending on `OutBits`. Since the shared INI is saved key by key, a save from one copy can land on top of another copy's rules. The count may come from one copy while some rule ends come from the other, and that yields a conversion table nobody set up. When the count shrinks, the `Linear_Rule<n>` keys for higher n are never touched, so they stay in the file.

The section helper now offers `PutList` for a counted list, where the other keys under the prefix go, and `PutTable` for a run of fixed length. Both write a set of keys under one prefix as a single setting. That fits these two cases exactly. The rules are a counted list under `<channel>Linear_Rule`, whose count key shares that prefix. The selectors are a fixed-length table under `<channel>Bit_Select`. Writing the keys one by one in a more careful order would still leave each key free to be merged separately, so I gather the items first and hand them over in one call. To get there, I split the text-building part of `writeRule` into `ruleItems`, which appends a rule's four keys to a vector of `IniListItem`. `writeRule` keeps its current job for the single `Linear_Editor` rule by building those items and writing each with `PutText`. The count item and the selector items carry the third `IniListItem` field set to true; the rule fields leave it at its default. I still need to check what the INI layer does with that field.

Some edge cases matter here. The count is clamped to between 0 and `kMaxLineRules`, so a zero count gives a list holding only the count key, and that should clear any old rule keys. Channels still come from `channelsOf`, clamped to 0..4. The selector table length follows `OutBits`, which is 16 or else 8.

A test should start from a section with three rules. It should then have two copies save different rule sets and check that the file holds one copy's rules whole, never a mix. It should also check that no rule key past the count is left behind. A similar check should cover the bit selectors.